The dominance-plus-epistasis model of trait groups needs to write its result file. Its trait blocks have the same layout as the additive epistasis model of trait groups: the QTL block, then the pair block. In addition, each trait needs its heterosis lines. These go right after the variance components, after the QTL heritabilities, and after the epistasis heritabilities. Today the only writer of that layout produces the additive form, with no place for heterosis. The dominance model would have to copy the whole block layout, and copies drift apart.

Today MCIM_MV_I::OutputResult writes the whole result file itself. For each group g and trait t it writes the variance-component text when there are QTL rows or pair rows. It then writes the optional all-peaks text and the QTL rows when there are at least two. Next come the QTL heritability text and, when EpiNum(g) is above zero, the pair rows and the epistasis heritability text. The superior prediction text follows last. The new MCIM_MV_D_I fills heterosis texts indexed [g][t] and needs the same layout with three extra lines spliced in.

I'd rather not copy OutputResult into the dominance class, and I'd rather not make OutputResult virtual-dispatch on some hook. Instead I move the body into a WriteEpiTraitBlocks method on MCIM_MV_I. It takes three optional pointers to [g][t] string tables. OutputResult becomes a thin call with all three null, so the additive output should stay the same byte for byte. A small local lambda writes TraitEntry(TraitEntry(table, g), t) plus a line end only when the table pointer is non-null.

The placement of each heterosis line follows the condition of the text it belongs to. The first sits inside the "rows or pair rows non-empty" branch next to the variance components. The second comes after the QTL heritability, which is written unconditionally. The third sits inside the EpiNum(g) > 0 branch. So a trait without pairs gets no epistasis heterosis line. The declaration goes into the header as a public member so the dominance class can call it from its own OutputResult; that class probably still needs a look to check it fills its tables for every g and t before writing. Tests should pin down two things. The additive result text must stay unchanged. A dominance run must show each heterosis line after its matching text, and none in the pair position when a group has no pairs.